The item sources window shows a copy of an item's drop sources. It stays correct only because the main window refills it after every document change and keeps its own item source index for that purpose. The window should look up items and refresh itself when the document changes, so it stays current without the main window managing it.

Right now ItemSourcesDialog is built with just a parent. MainWindow fills it through a local fillSources helper, its own cached itemSourceIndex() with a staleness flag, and multiplierOf(monsterBoxModel). It also schedules a tool window refresh to push fresh rows in. That couples the dialog to MainWindow's bookkeeping, and the document is moving into ConfigDocument anyway. I'll have the dialog take the ConfigDocument and a std::function<double()> for the multiplier. Storing the multiplier value would go stale, and the dialog shouldn't depend on MainWindow's models. It gets a public showItem(itemId) that resolves the name through NameResolver, pulls sources from document->itemSourceIndex(), and reads the multiplier at that moment. The existing showSources stays for the actual fill.

In the constructor, followDocument re-shows shownItemId on each change, but only when it is 1 or more, so a dialog that hasn't looked anything up stays empty. A multiplier change isn't a document change, so MainWindow still calls showItem when the dialog is visible. A test should check that the rows refresh after an edit and an undo, and that the new multiplier shows up.